When a file dialog has no proposed path and no remembered path for the kind of file, it opens in the program's own installation folder. That folder never holds the user's files, so users must navigate away every time. The dialog should start in the open tour's folder, and for an untitled tour in the user's Pictures folder for pictures or the home folder otherwise. Names with accented letters also need to cross correctly: the tour stores names in Windows-1252, while the dialog shows and returns the system's names.

Today FileChooser has a single fallback folder, set through SetProgramFolder and kept in programFolder_. It is used when the proposed path gives no folder and the kind's remembered path in paths_ is empty. The existing test sets it to "/opt/roamlet" and expects kind 0 to open there, both at first and after a picture was chosen, because each kind remembers only its own folder. The proposed path still wins when it has a folder. The remembered path of a kind still wins over any fallback, as shown by kind 2 opening in "/home/ann/maps/" after "/home/ann/maps/level 2.jpg" was picked.

The program folder is the wrong default because nothing of the user's lives there. The useful default is the folder of the tour being edited. That folder can change while the chooser exists: the tour can be saved under a new name, or it can still be untitled. So I don't store a string. SetTourFolder takes a callable that returns the folder as the tour keeps it, and returns "" while the tour has none. The test drives this by capturing a local std::string and clearing it halfway. When the tour gives nothing, the chooser falls back to the user's folders through SetUserFolders(pictures, home). Pictures is used for the picture kind (index 2) and home for every other kind. Both default to the user's real folders. An empty Pictures value means the system has no such folder, and then home is used for pictures too. Passing the folders in explicitly keeps the tests independent of the machine's home directory.

The ordering needs care. The proposal comes first, then the kind's remembered path, then the tour folder, then the user's folders. The test covers each step: kind 0 with an untitled tour gets "/home/ann/", kind 3 gets "/home/ann/" as well, and a fresh chooser gives kind 2 "/home/ann/Pictures/". It falls back to home once Pictures is empty. Folders should come back with a trailing slash, as the old program-folder case did.

The second problem is encoding. The tour keeps names in Windows-1252, while Qt and the file system speak UTF-8. So the tour folder and the proposed file name have to be decoded from Windows-1252 before they reach the dialog: "/tours/T\xFCr" must appear as "Tür", and the file name "café.gif" must come through the same way. The path the dialog returns has to go back into the tour's form. "café €.gif" becomes the Windows-1252 bytes, with the euro sign as 0x80. A name with no Windows-1252 form, such as a Japanese one, is kept as its UTF-8 bytes, so no information is lost. This mirrors what SystemPath does in the other direction for raw bytes. Lookup of such mixed names is probably handled there, but I still need to check that the conversion helpers I reuse match its rules.

Other places have to change along with this. Whoever called SetProgramFolder, probably the main window or app setup, now needs to pass a callable that reads the current tour's folder, plus the real Pictures and home paths. The header comment should explain that the program folder is deliberately not used.

The tests should pin down the full fallback order, the fact that the tour folder is read on every request rather than cached, Pictures versus home by kind, the empty-Pictures case, and the encoding both ways. That includes the euro sign and a name with no Windows-1252 form.